The money guard and pay-intent helpers stamp every order effect from the kiosk's global current order. Any code that holds a different order gets the wrong stamp and number on its record. This includes the change payout, the test harness and tests. The helpers should record whichever order the caller is actually working on.

Today `Request::forOrder` and `payintent::forOrder` both bind `o` to the global `ORDER_REC_AMT`. They take the order stamp and number from it, and the POS number from the settings. A caller holding its own `TORDER_REC_AMT` cannot use them. The change payout works around this with a local `changeRequest` built on `forThing`, which hand-copies `tableNo`, `ordStamp` and `ordNo`. The child harness and tests lean on the global, the harness through `programOrder()` and the tests by filling `ORDER_REC_AMT` directly. I'll make the order record an explicit first parameter of both functions. The bodies stay as they are, except they read from the passed record. In the pay-intent header a forward declaration of `TORDER_REC_AMT` is enough. It is better than another overload that quietly falls back to the global.

Next, I remove `changeRequest` and have the `asked` hook call `forOrder` itself. The hook captures a copy of `rec`, so a later change to the record does not move the stamp. The harness then uses its own `OrderInProgress`. The tests use a fixture `order` with a `rec` reference, and pass `rec` wherever they build a request. Tests should pin down two things. First, the written row carries `ORDSTAMP`/`ORDNO` from the record that was passed in. Second, Busy and Proceed still match against that order.